When the In or Out main window opens, the call entry field already has the focus, but a blind operator relying on voice navigation is not told so. At the navigation levels that announce the call field, its name should be spoken once as the window opens. Bringing the window back to the front after another window was active should not announce it again. Otherwise the operator either hears nothing at startup or hears repeated prompts on every switch.

The voice prompt for a field is probably played when the field is entered through focus changes. At window open, though, txtCall receives its initial focus before the window or the prompt machinery is active, so nothing is said. Reacting to window activation instead would speak every time the operator switches back from another window. That re-announcement is exactly what must not happen. So I want the announcement tied to the window's first show. I want it spoken with the same per-level rules as normal field entry, not triggered by activation. The expected output differs by level. Level 0 speaks nothing. At level 1 the first load of the prompt window speaks the level's own prompts first, so "Call" is heard twice. Level 2 speaks "Call" once. I need to check that the open path uses the existing prompt code rather than duplicating the level logic.

The test should cover both the In and the Out window at levels 0, 1 and 2, using FakeSound and a Call.wav fixture. It checks that focus sits on txtCall and that the played file base names match the expected list. It then activates a separate QWidget, reactivates the main window, and asserts the focus is still txtCall with no new sounds. Between cases it resets the window and unloads BlindFrm, since that frame's player belongs to the fake.